In looksLikeHeif, the local brand table is named kBrands. That k-prefix convention doesn't match how the surrounding code names function-local constants. Rename it so the naming reads consistently with the rest of the project. The HEIF/AVIF detection itself must behave exactly as it does now.

looksLikeHeif requires at least 12 bytes of data and "ftyp" at offset 4. It then compares the four bytes at offset 8 against a static constexpr array of twelve brand strings: heic, heix and avif as decodable, then the sequence and variant brands, then vvic. It returns true on the first match. The only problem is the name kBrands. The k-prefix is probably not used for locals elsewhere in this code, so it reads as an outlier. The other naming style I can see here is plain lowercase locals like brand and data, so I'm renaming it to brands. Nothing else in the function changes.

The table is function-local, so no other code can refer to it and nothing else needs updating. I should check that brands doesn't shadow anything in scope. The loop variable is brand, singular, so there's no clash. No new test is needed. The existing brand-matching tests, such as a heic ftyp being accepted and mif1 or short input being rejected, should keep passing unchanged.